When a record is posted or saved while a cell in the data grid is still being edited, the text typed into that cell is lost or left unsaved. The open cell edit should be committed before the record is written, so that what the user typed is kept.

Right now the grid follows its table, but the table has no way to tell the grid it is about to write the current record. An open cell editor keeps its value until the user leaves the cell, so a post started from elsewhere, like a navigator button or code, writes the record without that value. I'll register a control link on the table with an UpdateRecord callback that ends any pending edit. I'll pass an empty StateChanged. The link gets removed in a new destructor so the table doesn't keep a callback into a dead grid.

Ending the edit should do nothing unless the view is in EditingState and editor_ is set. I'll clear editor_ before calling commitData so the same edit can't be committed twice if commitData ends up coming back into this path. commitData may also destroy the editor, so I'll keep it in a QPointer and only call closeEditor if it still exists. editor_ probably has to be declared and kept up to date in the header and in the editor-creation code, and that still needs a look. A test should start a cell edit, type a value, post from the table side, and check that the stored record has the typed value and the editor is closed.